Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long throw inside the thread starters and the long EXPECT_LE on hardware_concurrency. Include blocks are out of the usual grouping and order, and some literal arrays and initialiser lists are aligned by hand. Running the formatter produces a noisy diff. The code should be reformatted to the project style with no change in behaviour, so that future reviews show only real edits.

This test file has a separate include block holding system_error and thread, placed before the other standard headers. That breaks the single sorted block the formatter expects. The kSizes table has column alignment that is off by a space in places. The refusing ThreadStarter puts its whole throw of std::system_error on the if line, and the EXPECT_LE comparing WorkerPool(100000).Threads() against four times hardware_concurrency is also one overlong line. None of this is wrong in behaviour, but the formatter flags all of it.

I mean to let the formatter's own layout win rather than hand-tune. That means merging system_error and thread into the alphabetical standard block, re-aligning the kSizes table, and breaking the throw and the EXPECT_LE at the points the style chooses. Keeping a blank-line-separated block would only be re-sorted on the next run. The same pass reaches the other test files (the sizes table and refused-start lambda in the hash-jobs test, the random-sets printf), the test utility header's stdlib.h placement, the engine's SetWriter initialiser list and ReadAt condition, FileHashPass::Read's clamp, and the window and form code's long lines.

The main risk is a slip while merging includes. I need to check that no header is lost and that thread does not end up listed twice in the other test file, which already has one in its sorted block. The kSizes values and their order must stay exactly as they are, because the parameterised tests index into them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout moved.